When a save fails because the disk is full, the data file has become read-only, or the file was moved or deleted while the shop is open, the user only sees a generic "Erreur interne pendant « … »" message. They cannot tell that the problem is on their side and fixable. Storage failures the user can act on should get a message that explains what happened.

Right now `Application::invoke` treats everything except `ArgumentError` the same way. Any `std::exception` is logged to stderr and becomes `ErrorKind::Internal` with the fixed internal-error text. A full disk, a read-only file or a moved data file all end up as a mystery to the user. `DatabaseError` now carries SQLite's extended result code, and the store throws it with `SQLITE_READONLY_DBMOVED` when it refuses to write to a moved file. So I can catch `DatabaseError` before the generic handler and ask a helper from storage_errors.h whether the failure is one the user can act on. If it is, I return `ErrorKind::User` with that message, which names `dataFile_`. If it is not, it stays an internal error.

I keep logging before classifying, so stderr still records the raw SQLite text either way. I pull the French internal text into a small local function so both handlers produce the same wording. Tests should pin down three things. A full disk and a moved file each give a User outcome that mentions the data file. An unrecognised code still yields the internal text.